The rotating-file header and its sibling sources mix unrelated concerns. The daily rotation trigger and the timestamp formatting for file names and log lines sit inside larger files. Each should live in its own focused unit, so headers pull in only what they use and the pieces can be tested alone.

Today the rotating-file header declares `DailyRotation` next to `RotatingFileWriter`. That drags `<atomic>` into every user of the header, and `DailyRotation::check()` is defined in the writer's source. `FileNameFor` formats its stamp inline with `strftime` and `civilTime`. The line stamp cache `appendStamp` sits in the stack-building source and is declared in the backend header. I move each into its own unit. `DailyRotation` goes with its forward-only compare-exchange logic unchanged. The file-name stamp becomes a small helper `FileNameFor` calls. The line stamp, with its per-thread once-per-second cache, moves out of the stack source.

The rotating-file header then includes the entry-writer header instead of the public writer header and drops `<atomic>`. Its sources drop `<ctime>` and `civil_time.h`. The async writer include moves from the public path to the local one. Other users of `DailyRotation` or `appendStamp` probably need a look so they include the new headers. Tests should pin the exact file-name stamp format "%Y-%m-%dT%H-%M-%S". They should also pin the line stamp format, including milliseconds for times before the epoch. Daily rotation should still rotate once per forward date change.